Backups can fill the target disk. A copy is started even when it cannot fit, so it fails late, and other programs writing to that disk fail too. Long absolute paths also need to work. Copies that would not fit should be refused before anything is written, leaving the earlier backup alone.

Today FileCopier::Copy turns both paths into wide strings with Widen and writes the temporary file in the target folder without checking for room. The only sign of a full disk is a failed write partway through, after the disk is already full. By then other programs writing there have probably failed as well. Pre-allocating the temporary file would also take the room first, so I check instead. After RemoveLeftoverTemporaries and before any temporary exists, I ask FolderFiles().Space for the target folder. I pass that and the source size from StampOf(info) to RoomForCopy, and return NoSpace when it says no. A disk that does not report its room is still tried. A write that then finds it full still ends as NoSpace with the partial copy removed; I should confirm that path does this. Paths go through SystemPath so long absolute ones work.

The header comment has to state both points. A test should pin this down with a sparse source that fits the free room but would eat into RoomForCopy's margin. The copy must return NoSpace with no chunk written, and the earlier copy and the folder listing must stay unchanged.